Pages are now being written whose in-between steps are more than one-off frames or erases. They keep a stroke's start between stages, and they draw cells of other sizes: wider label cells, fraction cells, cells with their own text colour. Today the only general cell drawer is private to the toolkit and fixed at height 44 with text colour 13, so such pages cannot draw those cells. The name of the in-row hook also reads like a single call, not a general step between texts. Page scripts should be able to draw a cell of any size and colours, and the name of the between-texts step should say what it does.

Right now a PageRow with Act::Call carries a std::function in a field named `call`, and the `call(stage, fn)` factory builds it. play_row runs it in its place among the rows. The drivers use it for all sorts of things: loading T$ tables, erasing and replacing a line, framing and highlighting calendar days, and soon keeping stroke anchors across stages. "call" undersells that and also reads oddly next to `cell`. So I'm renaming the factory to `action` and the field to `run`. I'm leaving Act::Call itself alone so nothing that switches on it has to change. The header comment will say an action runs fn at its stage and that what it reads and writes belongs to fn. Every caller must move to `action`: the table drill's add_column and replace_line, the calendar's frame_at, diagonal_8_14_20 and calendar_label, and the cells test. Other drivers that still use `call` probably need the same look, because the old name goes away instead of being kept as an alias. A kept alias would just let both spellings spread.

The second part is the cell helper. Inside an anonymous namespace there is a `cell(g, x, y, w, s, border, fill)` that hardwires TATE 44 and text colour 13. title_cell and number_cell are its only users. I'm making it public as `cell(g, x, y, w, h, s, text, border, fill)` and passing h and text through to cell_inputs. title_cell becomes 396×44 with text 13, border 5, fill 4, and number_cell becomes 44×44 with text 13, border 4, fill 3, so both give the same output as before. The public `cell` overloads the row-building `cell(stage, Pos, width, number)`. The argument types differ enough (Program& first versus int first) that overload resolution shouldn't be ambiguous. The doc comment follows the title_cell wording: X = x + w, Y = y, and what it writes.

For tests, actions need one that shows they run at their stage and between texts. With 0, 1 or 2 keys, the number of actions run should be 0, 1 or 2. The first action should see XI2 just past "ab" (100 + 27·2), and after it sets XI2 = 400, the second should see 400 + 27 once "c" is drawn at the pen. For cells, a table of cases should check X and Y after the draw, one fill rectangle (x, y, x + w, y + h) with the border and fill colours, and one text in the given colour. The text y is where DRAW_CELL puts it: a single line is centred and moves down in a 50-high cell, while a fraction sits at y. The 44×44 case shows that the old number_cell output hasn't changed.